The program has no way to sample a colour from the screen when started from a terminal. Users want to run tintaro with a pick command, choose a colour on screen, and get the result without the main window coming up. If no display is available, the command should fail at once with a clear message on stderr and exit code 2. It should not crash or hang while Qt starts up.

Today main collects the arguments and passes them to CommandLine::Handle, which returns an optional exit code. Either the process ends with that code, or it goes on to build the QApplication and runs mStartup::Main. An optional int can only mean "stop here" or "open the GUI". Picking is a third outcome that still needs a QApplication, so I'm turning the return value into a request with a kind (Done, Pick, or the normal launch), an exit code, and the pick form. Each path then branches on request.kind.

A pick without a display would otherwise fail inside the QApplication constructor with Qt's own platform-plugin error. So before the application is built, I check DisplayProbe::Missing. If it returns a non-empty string, I write "tintaro: pick needs a display, and there is %1" to stderr and return 2. The pick itself runs after the application name, organization and desktop file name are set, so the portal and any settings see the right identity. It returns PickCommand::Run's code and skips mStartup::Main entirely. Printing grades without the "Contrast" header is a likely output need, which is probably why GradeLines is split out of GradeTable. Tests should cover the missing-display message and exit code 2, and check that the Done path still returns its code.